The document and style-sheet storage code reaches into the calendar page panel directly. It reads each property through getters when saving, and it pushes values back through setters when loading. Because of this, the file format code depends on the whole widget class and cannot be used or tested without a live page. The storage layer should work on a plain value that describes what a document or style sheet keeps. The page should be able to hand out such a value and take one back, both as a full document and as a style sheet only.

Right now `pageBlockOf` and `documentContentOf` take a `TCalendarPanel32` and call about thirty getters one by one. Among them are `GetMonthName` and `GetDayName` in loops, and `GetCellRtfText` for each of the 42 cells. `applyDocumentContent` goes the other way and calls the page setters. The storage files therefore include `page/calpanel32.h`, so the serialisation logic is tied to the widget. I want the storage side to read and fill a `PageDocument` instead. That struct bundles the `PageSettings` with the main and mini border sets, the number position, the cell texts and the pixels per inch.

On the page side, `document()` can be nearly free. The panel already keeps `m_settings`, `m_mainBorders`, `m_miniBorders`, `m_numberPosition`, `m_cellTexts` and `m_ppi`, so it just copies them into the struct. Applying is where the care goes. I could assign the fields straight into the members, but the setters do more than store a value. They repaint and recompute, and the line-layout setters preset border styles. So I go through the setters, and I call `SetCalendarLineLayout` and `SetMiniCalendarLineLayout` before the individual border setters so their presets don't overwrite the stored borders. The names have no single setter here, so I assign `m_settings.names` directly; I should check whether anything needs refreshing after that. I split the work in two. `applyStyle` covers what a style sheet carries: the page block and the border picture through `SetWMFBorderFile`. `applyDocument` then adds the date, start of week, planner start time, every cell's RTF text and the user title. `SetUserTitle` goes last, as the old loader did.

The cell loop runs from 1 to `CellCount` and indexes `doc.cells` at `cell - 1`. `CellCount` should equal the 42 the storage code used, which is worth confirming. The planner time is still split into hour and minute in `documentContentOf` and rebuilt with `EncodeTime` when loading, so its precision stays at minutes.

Callers of `SaveDocument`, `styleSheetBytes` and the loaders have to change to pass `page.document()`. After reading a file they call `applyDocument` or `applyStyle`. A test should round-trip a page through `document()`, bytes and back with `applyDocument`, and compare it with `SameSettings`, the cell texts and the border sets. It should also check that a style sheet applied via `applyStyle` leaves the date and cell texts untouched.